Computing the text-related bits for each element is a per-start-tag cost whenever text capture is on. Today the helper lives out of line in the source file, so every start tag pays a function call, and its small result travels back through memory. That cost is wanted gone, with the computed bits and flags staying exactly the same.

Right now `text_element_bits` is defined in the .cpp. It returns an empty `TextElementBits` unless `captures_text(state)` holds. Otherwise it works out `hidden` from the kind's Hidden bit, or from a kept attribute whose six-character name matches "hidden" case-insensitively. It then sets preformatted, line_break, cell, keep_whitespace, separator_level and the `ef::Text*` flag mask. The parser calls it on every start tag while text is captured, so the out-of-line call is avoidable overhead. The result struct is small enough to stay in registers if the compiler can see the body.

I'll move the definition into the header as an `inline` function and delete the .cpp copy. In the header I'll bring in `namespace ef = element_flag` locally, because the .cpp's alias isn't visible there. I'll also replace `!captures_text(state)` with `state.mode < 2`. I'm assuming this is the same test, but I still need to check `captures_text`'s definition to confirm that, because it is probably file-local. I'll add a `static_cast<ElementFlags>` on the OR of the flags so integer promotion doesn't cause a narrowing warning. The logic otherwise stays the same. A test should pin down the outputs: the hidden attribute in any case, block/row giving a Newline separator only when the element is not hidden, keep_whitespace under pre_depth, and empty bits when capture is off.